A tester that keeps writing but never reads makes the simulator read and answer everything into memory, so it grows with no bound. The simulator should hold such a tester back through the line's own flow control and deliver every owed answer, in order and whole, once the tester reads again. I also want two line faults tested over TCP: a line that reads nothing until switched off, and a dead line that drops what it reads and writes nothing. Events of a MID the tester has no dispatch row for must still take the next link-level sequence number.

The loopback client in these tests offers only a blocking Send and a NextTelegram that parses whole telegrams from a 4096-byte read buffer. That is enough for request and answer tests, but not for a client that floods the simulator and reads nothing. It cannot send without blocking, cannot read a fixed number of raw bytes, and cannot drain a socket cheaply. I need all three, plus a way to end a blocked send from another thread.

The held-back test must overrun the socket buffers on both sides and the simulator's limit. So a thread sends 500 batches of 1000 keep-alives with blocking writes while the test thread watches. A blocking sender on the test thread would stall as soon as the simulator stops reading, and the test could then observe nothing. I wrap that thread in a small Flood helper. If the test fails early, its destructor shuts the socket down so the blocked Send returns and the join does not hang. The loop also stops on a fatal failure. The wait condition accepts either a held-back connection or all keep-alives received. Without the limit the test then fails on the assertions and does not time out. The bound I allow is backlogLimit plus 64 KiB plus one keep-alive, because the config comment says the answers to the last read of up to 64 KiB may pass the limit, and a piece of a keep-alive can be left over from before it.

Once the client starts reading again, every batch must equal the repeated keep-alive exactly. That pins both the order and the absence of lost or torn answers. I raise the client's read buffer to 64 KiB so that reading this much data does not dominate the run. telegramsSent is counted just after the last write, so the client may have read it before the counter moves. I therefore wait for the counter and do not assert it at once. heldBackConnections must fall back to 0 at the end.

For stop reading, I send from a stream of repeated keep-alives with MSG_DONTWAIT until the socket takes nothing more. Each send starts at offset sent modulo the telegram size, so the stream stays aligned on telegram boundaries. bytesRead must stay 0 while the fault is on. After switching it off I complete any partial telegram and count ceil(sent / size) whole telegrams. I discard the answers and only count their bytes, because their content is not the point here. receivedCount must match that count.

The dead-line test sends a request, waits until bytesRead equals its size, and then revives the line. A later keep-alive must be the first thing answered, and receivedCount(10) must stay 0. That proves the request was dropped and not queued for later. The link-level test starts communication with revision 6 with sequence support, expects MID 2, and pushes 411, 411 and 15. Each event must carry the expected number, advanced with NextSequence. The client acknowledges each one with kLinkAckMid, and in the end sequenceErrors is 0 and three acknowledges have arrived.

These tests depend on the simulator's new observations: heldBackConnections, largestBacklog, bytesRead, and the SetStopReading and SetDeadLine switches. The serial tests get matching stop-reading and dead-line cases, with a non-blocking write on the pseudo-terminal. I still need to check that the IO thread really skips reading a connection whose backlog is over the limit, and that it resumes reading once the backlog drains.